The statement window is about to show a picture of the escrow balance across the year, between the heading and the running balance. The printed statement has no such picture, so the page and the screen disagree and readers of paper copies lose the at-a-glance view of the low point. The printout should carry the same picture, on the first page, between the heading figures and the running balance.

Today the header declares a page layout built from Lines: cells side by side in one font, shaded or not, each with a height, split into pages before the first is printed. It has no way to hold anything but text. To keep pagination untouched, I'll treat the picture as one more Line with its own height and a chart flag. The splitter then places and breaks it like any other line, and since it comes before the headings it lands on the first page. Drawing is a separate routine the splitter never calls, so I'd rather use the flag than add a new Kind to PrintedLine, which would ripple into that code.

The header keeps an optional BalanceChart, filled from BalanceChartOf(statement). The optional is empty when the figures aren't in cents, and then no line is added. Default-initialising the flag to false means the existing aggregate initialisations of Line need no changes. In the .cpp, the chart line follows the heading figures' space and gets a space of its own. Its height is scaled by LOGPIXELSY. DrawLine hands the rectangle between the first and last column edges to the shared chart drawing. A test should check the chart's place and height on page one and that no line appears when there's no chart.